The storing header's comments describe return values as bare numbers (0, -4, -13, -5) and messages by number (47, 50, 28, 29, 53), while the code already returns named codes such as RC_OK and RC_OPEN. Readers have to translate, and some comments no longer match what the code does. For example, they omit excluded names being skipped, the left-out count, and what happens to a partly written file when the archive goes to standard output. The comments should name the codes and messages and describe current behaviour. `is_archive_itself` also takes a path argument it never uses, and that argument should go.

`leave_out` already returns `ctx->keep_going ? RC_OK : RC_OPEN`, yet its comment says 0 and -4 and says the input is counted only under --keep-going. The `store_file` comment lists messages 50, 47, 28, 29 and 53 and codes 0 and -13. It leaves out that `store_file` returns RC_OK for a name that `name_excluded` rejects, and that early return does exist. `is_archive_itself` takes a `const char*` it ignores: its definition leaves the parameter unnamed, and it compares only the status identity against the output and archive ids.

I am rewriting these comments in terms of the named codes: RC_OK, RC_OPEN, RC_WRITE and RC_OUT_WRITE, plus the MSG_ names for the messages. That way they cannot drift from the constants again. I am not adding a parallel table of numbers. At the same time I am making the comments accurate:
- `leave_out` counts into `ctx->n_left_out`.
- Taking back what was written happens after a read failure under --keep-going, but an archive on standard output cannot be cut back, so the run ends with RC_OPEN there.
- `store_directory` can also return the result of a queued output that failed, RC_WRITE after its message, not only the -5 the old comment named.

The same pass runs through the other record, checksum and block headers so the vocabulary stays consistent. `record_attr_block` and `build_attr_block` lose their unused `st` argument, and `record_output` is adjusted to the new call. For `is_archive_itself` I am dropping the path rather than starting to use it, because the identity comparison is the real test and a name comparison would miss the file the archive is being written to. The header should say the function is `store_file`'s own check, declared so tests can reach it. Every caller has to change to the two-argument form; `store_file` is one, and any test calls probably need a look as well.

The tests should pin down the following. `is_archive_itself` returns true when the status matches the output identity and false for an unrelated file. `store_file` returns RC_OK without writing anything for the archive itself and for an excluded name. `leave_out` increments the left-out count and returns RC_OK with --keep-going and RC_OPEN without it. A read failure with the archive on standard output ends with RC_OPEN even under --keep-going.